The test code still uses the old Delphi-style type names: TPicture, THeadlessPresenter, TDXDraw, TDirectDrawSurface, TBitmapData, TRect. It also reads the display mode through a member called Display, so a test writes display.Display.Width. The engine's display and image types are being given plain names, and this memory test for chart media has to build and read naturally under them. Its behaviour must stay exactly as it is.

This test writes two WAV files and a large random PNG. It points many keysound and BGA slots at the same files, and then loads them through a TDDSD, a THeadlessPresenter and a TDXDraw. It checks that total memory stays under 64 MiB, that every slot shares slot 1's PCM, and that every BGA surface's first width × height × 2 bytes match surface 1. That byte count comes from display.Display.Width and Height. The member name "Display" reads awkwardly now that the object itself is a Display. The rename across the project makes TPicture into Image, THeadlessPresenter into HeadlessPresenter, TDXDraw into Display, and the mode member into Mode. So this file must follow or it stops compiling.

I keep this to a pure rename. TDDSD, TSoundOutput, TKeysoundSlots and TBgaSurfaces are not part of this step, so they keep their names. The asserts, the limits and the byte arithmetic stay as they are, with the same 64 MiB cap, the same slot ranges and the same ×2 for 16-bit pixels. The other test files need the same treatment, including TDirectDrawSurface becoming Surface, TBitmapData becoming BitmapData, TRect becoming Rect, and the option names. A passing run of the unchanged assertions is enough to show that nothing changed in behaviour.